Formatting a timestamp as RFC 3339 text is slow and allocation-heavy. Every time value in a list answer goes through it, and each call makes several printf calls and builds temporary strings. There is also no way to write the text straight into a string being assembled, or into a caller's buffer. I want formatting to be cheap for ordinary timestamps and usable without a string of its own. The output must stay exactly the same for every input, including years before 0000 or after 9999, one-nanosecond fractions and offsets of 100 hours or more.

Right now `FormatRFC3339` works out the local civil date and the seconds into the day. It then calls `snprintf` into a 96-byte stack buffer for the date and time and copies that into a `std::string`. If `nanos` is non-zero, it calls `snprintf` again, copies the fraction into a second `std::string` and pops trailing zeros. It finishes with a third `snprintf` for a non-zero offset. So one timestamp can cost three printf calls and two string allocations, and the caller then usually appends the result somewhere else. For a list answer with many rows, this runs once per time value, and it adds up.

The fix is a formatter that writes into a caller-supplied buffer and returns the length. The existing string-returning `FormatRFC3339` becomes a thin wrapper over it, and a separate append function adds the text to an existing string with no intermediate string. The buffer size is a constant in the header, so callers can put the buffer on the stack.

For the common case I write fixed-width digits by hand. A small helper fills `width` digits from the right, so zero padding comes for free. I considered `std::to_chars`, but it does not pad, and I would need extra code around it anyway.

The hard part is matching printf exactly at the edges. `%04lld` of -1 prints "-001", and a year above 9999 prints five digits. `%02d` of 100 hours prints "100". A `nanos` value outside 0..999999999 would print something odd too. Rather than copy those behaviours, I keep the printf code as a slow path. It is used when the year is below 0 or above 9999, when `nanos` is out of range, or when the offset hours exceed 99. The fast path then only deals with values that fit its fixed widths, and `static_cast<unsigned>` on the year is sound there. The zero time still returns "0001-01-01T00:00:00Z", now copied from a constant.

For the fraction, I divide out trailing zeros and shrink the width as I go, then write what is left. Since `nanos` is known to be non-zero and in range at that point, the loop ends. A value like 1 still comes out as "000000001", because the width stays at 9.

Elsewhere, the header needs the new declarations next to the existing one. The row-reading code should stop building strings per column as well. A view over the SQLite column text works for `TimeValue`, but only if `TimeFromText` accepts a `std::string_view`, which still needs a check. `Row::Text` can `assign` from the view, so a reused record keeps its capacity. The view is only valid until the next step or column call, and that should be written next to it.

The tests should pin down the edges on both paths, each as an exact string:
- one nanosecond and 999999999 nanoseconds
- a negative half-hour offset
- a +100:00 offset
- 9999-12-31T23:59:59Z and the next second, 10000-01-01
- year 0000, and year -1 printed as "-001"

Each case should go through both the string-returning form and the append form. The append should go onto a non-empty prefix, to show it appends in place and does not overwrite.